Beacons that arrive live from a server are decoded, shown and recorded, but they go nowhere else. Users want to share them onward to a collection server, set up from a File > Sharing… dialog with server URL, station name, location and NORAD numbers per spacecraft. The live status line should also say how sharing is going, for example whether beacons are being sent or something failed. Without this, a station cannot feed its received beacons to a shared network while it watches a live pass.

Right now ServerInput passes an empty ReadObserver into each link step. It does this in Received when feeding bytes, in Lost when the connection drops, and in Disconnect when the link is ended. So no one outside the link learns about a beacon the moment it is read. ShowLiveStatus builds the status line only from the connection state, any record problem and the current log name. It is private, so the window cannot ask for a refresh when something else it should show changes.

I'll extend LiveInputHooks with two optional functions. One is beaconArrived, taking a BeaconRecord. The other is statusAddition, returning a QString. A single ArrivalObserver helper builds the ReadObserver with onBeacon set to the hook, and all three link calls use it. That way a frame flushed by Lost or by End at disconnect is offered for sharing too, not just frames from Received. Putting the observer on the link is better than hooking into Take's joined-beacon callback, because the observer sees each BeaconRecord as it is read. I still need to check that an empty std::function in onBeacon is treated as "no observer" by the reader, since either hook may be left unset.

In ShowLiveStatus I'll add the statusAddition text as one more " · " part when the hook is set and the text is not empty. ShowLiveStatus becomes public so Form1 can redraw it when the sharing status changes while live input is active. Tests should check that a beacon fed in reaches beaconArrived, including one flushed on Lost or Disconnect. They should also check that an empty addition adds no extra separator, and that unset hooks do not crash.